The escheck job can only authenticate to Elasticsearch with a user name and password, set in the settings or written into the node URL. Many deployments hand out API keys for jobs like this instead. Operators want to give the job an API key as a setting, from the settings file, the environment as ESCHECK_ES_API_KEY, or a file the way the passwords can be. A key that is malformed, or that is set alongside any other credential, should be refused at startup with a clear message. Which credential a run uses must never be ambiguous.

Today the settings loader builds a `Settings` record from the `kFields` table, which maps each name to its environment variable and a kind. `EsUserName` and `EsPassword` are the only search credentials, and the password is a `Kind::Secret`. Per the header comment, a secret can instead be read from a file named by its _FILE variable. After the table is applied, `LoadSettings` checks required fields in order: the store address, then `EsURL`, then `DbName`, then `CheckMode`. Nothing there knows about API keys, so the search client only ever gets basic credentials.

I'll add `EsAPIKey` to the table as a `Kind::Secret`, so it should get the file variant and the same handling as the passwords for free. `openSearch` will pass it through to the client options. The harder part is what happens when several credentials are present. I could let the key quietly win over a user and password, or let the client pick. Either way the operator would be guessing which one a run actually used. So I'll refuse any mix outright. That means no key together with `EsUserName` or `EsPassword`, and no key together with user info in `EsURL`. For the URL case I'll reuse the client's `ParseNodeUrl`. If the URL can't be parsed at all, I'll stay silent and leave the refusal to the search client, so the operator doesn't get two different complaints about one bad URL. I also won't take the key id and secret as two settings and encode them here. Operators should paste the key exactly as Elasticsearch returns it, and `IsEncodedApiKey` checks that form. I still need to confirm that both helpers exist in the es_client header with the meaning I expect.

The check runs only when the key is non-empty. It goes after the `EsURL` requirement so the URL is known to be present, and before the `DbName` check. None of the messages may echo the key or the URL. The messages test keeps a list of allowed words in `kAllowed`. That list needs the new setting names and the new message words, such as "set either", "not both" and "(base64 of id:api_key)".

Tests should cover the following. A key alone loads, including through the _FILE variable. A key plus a user name, or plus a password alone, is refused. A key plus a URL with credentials is refused. A key plus a URL that doesn't parse gets past this check. A key that isn't in encoded form is refused with a message that doesn't contain it.